The conversion-group class in core reads and writes its own factor file, stamps the update date from the clock and sets the group's flag in the settings store. This ties core to the platform layer. Tests can only make a file replacement fail through a process-wide switch that each test has to reset. Core should hold only the data and its serialization. Loading and committing should go through the app's services, including how files are replaced, so that tests can give each case its own failing replacer.

Today `CConversion::Read` clears the factors and reads the file through `ReadRegularFile` with the `kMaxFactorFileSize` cap. When the read fails it zeroes `m_unitCount` and `m_shownCount` and returns Missing or Damaged; otherwise it returns the result of `Deserialize`. `Write` calls `ReplaceFileAtomically` directly. `Commit` stamps `m_updateDate` as month/day/year only when `unitCount > 0`, clamps `m_shownCount` to `m_unitCount`, writes the file, and then sets the group's tag under "Settings" to 1. It sets that tag even when the save failed, and it returns the save status. Because the replacement is called directly, fault injection has to be global.

I'll move reading and committing out to storage-level free functions that take a `Services`, which can carry a file replacer. Core keeps only a small `ClearUnreadable` that resets factors and counts for the failure path. That reset covers less than the old code did, because the factors used to be cleared before every read. I still need to check that `Deserialize` starts from empty factors. Every caller has to move to the new functions: `CurrentGroup`, the groups dialog, the catalog loader, the money-rates update and the legacy-import tests. Tests should pin down the date stamping and the case where a zero unit count keeps the rates' date, the shown-count clamp, the settings flag, the Missing and Damaged results, and that a failing replacer returns Failed and leaves the old file in place.